The delete-verification sheet and the credential setup screens each build their own "warning icon plus text" rows by hand. They also each keep a private helper that turns a localized string into a QString. That duplication means the rows can drift apart in spacing, alignment and colour, and the same small conversion is written over and over across the settings code. I want these error, validation and warning rows to come from one shared component, and localized strings converted in one shared place. Behaviour should stay the same: the error row shows the message when there is one and hides otherwise.

Right now the delete-verification view builds its error row by hand. It is a bare QWidget holding a QHBoxLayout with no margins and 6 spacing. Inside sit a red 13-point exclamationmarkTriangleFill SymbolView and a red TintedLabel in the description font, both vertically centred. The row is added to the outer layout with AlignHCenter, and the view keeps two pointers, errorRow_ and errorText_. A file-local `text()` helper wraps `localized(key)` in QString::fromStdString. The credential setup view has the same helper, a near-identical `makeIconRow`, and several more rows of the same shape: validation, warning and generic line. PasswordStrengthIndicator does the fromStdString conversion inline.

The cause is simply that no shared component exists for a symbol next to a tinted label, and no shared conversion exists either, so each view grew its own. The rows differ in small ways. `makeIconRow` appends a trailing stretch, so it left-aligns. The delete sheet relies on AlignHCenter in its parent layout to centre the row. Those differences are exactly the drift I want to remove.

So I am introducing a SymbolTextRow that takes the symbol, icon size, tint, font, spacing and a placement, and exposes `label()` and `setText()`. Alongside it goes a `toQString` in a LocalizedText header. Placement is a constructor argument, so the delete sheet can ask for `centred` and the setup view can keep its leading layout. I considered keeping `makeIconRow` and moving it into a shared header. It hands back raw SymbolView and TintedLabel out-parameters, though, which forces every caller to keep three pointers. A real widget type lets the headers shrink to a single SymbolTextRow* per row. The widget can also own text updates, and I suspect the setup view wants that for its new `languageChanged` handling.

For the delete sheet this means errorRow_ becomes a SymbolTextRow and errorText_ disappears from the class and header. The forward declaration changes from TintedLabel to SymbolTextRow. The "errorText" object name moves onto `errorRow_->label()` so anything locating the label by name keeps working. `setErrorMessage` calls `errorRow_->setText` and still toggles visibility from `has_value()`. Because the row centres itself, I add it to the layout without AlignHCenter. I need to confirm the centred placement really centres inside a full-width row rather than stretching the label. If the label expands, a centred label alignment is also needed. The `text()` helper goes, and its call sites use `toQString(localized(...))` directly. The same edits happen in the credential setup view, which also loses its `qs` overloads and `makeIconRow`, and in PasswordStrengthIndicator.

Edge cases: an empty optional must leave the row hidden and its text empty, matching today's `value_or(QString())`. An empty string that is present still shows the row with just the icon, as it does now. The icon keeps its 13-point size and red tint, and the 6 spacing is unchanged. I should check that `toQString` decodes UTF-8 the way fromStdString did, so non-ASCII translations render identically.

Tests should pin down a few things. `findChild` on "errorRow" and "errorText" still succeeds. `setErrorMessage` with a value shows the row, and `label()->text()` equals the message. `setErrorMessage(std::nullopt)` hides it and clears the text. The placeholder, button and warning strings still match their localization keys for both the pin and password input types. A layout check could confirm the row is horizontally centred within the sheet.